When an export finishes with some disks skipped, the completion message still reports the number of disks that were queued, not the number actually written. For example, it says "3 entries was exported" when only two made it. The message also reads "was" for plurals. A partial export also carries the "Info" title even though it is shown as a warning. The message should count what was really written, use correct grammar, and carry a warning title when the export was incomplete.

Right now `DoneText` takes `report.QueuedDisks` and passes that count to every kind's text function. So a skipped disk still gets counted in the "exported" line, while the line right after it says the disk was skipped. The two lines contradict each other. The title is always `kMessageTitle`, even though the message type already turns into Warning when `report.Complete()` is false. I'll pass the whole `ExportReport` into `DoneText` and let each kind pick its own count. TXT, CSV and PDF count `WrittenDisks`, because they produce one file holding entries. PNG counts `WrittenFiles`, because every disk becomes a separate file. I could subtract the skipped disks from the queued count instead, but that would miss PNG files that fail to write, and the report already tracks what was written.

The text functions in the texts file need to take `std::size_t` and use `Count` so that one entry reads "was" and several read "were". `PdfCompletionText` lives elsewhere and probably needs the same treatment; I should check it. A new `kWarningTitle` constant is needed for the incomplete case. The parameterised export test should drop one disk and expect "2 entries were exported" (and "2 .PNG files were"), the "Warning" title, and the skipped-disk line. The three-disk expectations should also be updated to "were".